BigInt now reads and writes text in every base from 2 to 36, but the benchmark suite measures only decimal and hexadecimal text against GMP. Nothing shows how the new bases perform or where they stand next to GMP at large sizes. I want comparable timings for writing and for reading a value in other bases, at the same sizes the hex benchmarks use. The bases should include ones that take the general divide-and-conquer path (3 and 36) and one that goes through binary words (8). Then regressions and the tuning of the new crossovers can be judged against a reference.

The benchmark file already has BM_PrintHex, BM_GmpPrintHex, BM_ParseHex and BM_GmpParseHex over LargeSizes. LargeSizes covers 1000 up to 2000000 decimal digits and takes a single argument. The library side now accepts any base from 2 to 36 through to_string(value, base) and the BigInt(text, base) constructor. The calibration tool now sweeps leaf_radix_write_digits and leaf_radix_read_digits over bases 3 and 36. So the crossovers exist, but no benchmark compares the whole conversion with GMP. That gap is what I want to close.

I will give each benchmark two arguments: the size in decimal digits and the base. A new RadixSizes applier crosses the same five sizes as LargeSizes with bases 3, 8 and 36. I pick 3 and 36 because they are the extremes of the general path, which works by divide and conquer over powers of the base. Base 8 is a power of two, so it probably goes through binary words the way hexadecimal does. It checks that odd bit widths do not fall onto the slow path. Adding bases 2 to 36 one by one would multiply the run time for little gain.

The two sides have to do matching work. GMP has no persistent BigInt value to print from, so BM_GmpPrintRadix reads the decimal text with mpz_set_str and then writes it in the base. I say so in the comment, so no one reads the ratio as print against print. BM_ParseRadix times only the constructor from base text. BM_GmpParseRadix does mpz_set_str in the base, then mpz_get_str in decimal. The comments must state these pairings plainly. For the output buffer I resize to mpz_sizeinbase + 2, which leaves room for a sign and the terminator. mpz_sizeinbase can overshoot by one in bases that are not powers of two. That is harmless here because I only pass the pointer to DoNotOptimize.

For the input text I need a base-b string of about the same magnitude as n random decimal digits. I could produce it with our own to_string. I would rather produce it with GMP, so that a bug in the new writer cannot distort the reader's benchmark. random_radix_text builds it with mpz_get_str, then trims at the first NUL, because of the possible overshoot in sizeinbase. I use seed 13 for this text and seed 12 for the print values. That keeps the print and parse inputs independent, and both stay deterministic across runs. The base is read from state.range(1) before the text is built, since building the text depends on it.

An edge case: random_digits may begin with zeros. mpz_set_str accepts them, and the value just comes out slightly smaller, which does not matter for timing. Uppercase versus lowercase letters for base 36 should not matter either. The new constructor accepts either case, and mpz_get_str with a positive base writes lowercase.

The four benchmarks are registered next to the hex ones with kMicrosecond units to match. Nothing else in this file has to change. No new includes are needed beyond what the hex benchmarks already use, such as string and gmp, though that is worth confirming. The value to check afterward is roughly the ratio between each pair at 1000000 digits. A wide gap for base 3 or 36 but not for 8 would point at the leaf thresholds being calibrated, not at the binary path.